When a timecycle colour brighter than 1 is edited in the colour picker, the picker's square cannot hold it. Clicking or dragging in the square loses the colour's brightness, so an HDR sky colour of 2.5 cannot be re-hued without being crushed. The picker should keep a colour's intensity and let the user set that intensity directly. A pick in the square should then change only hue, saturation and value within that intensity.

The Dear ImGui picker's saturation/value square only covers brightness up to 1. A colour such as 2.5, 1, 0.5 opened in the square is handled as if its top were 1, and clicking in the middle gives about half of 1 instead of half the colour's own brightness. My plan is to show the square the colour divided by an intensity and to multiply each pick by that same intensity. A separate "Intensity" field then scales the whole colour, which keeps the ratios between channels. The intensity must never reach 0, because a colour scaled to black loses its hue and cannot get it back. The last intensity used should also be kept for each column while the popup is open.

This test covers the end-to-end run through the sandbox script. It sets Value 1 to 2.5, 1, 0.5, opens the picker, enters 5 as the intensity, and reads the red channel with tc_show. Red should be exactly 5, because 2.5 is scaled by 5 over the current intensity of 2.5. The script then clicks the middle of the square, and red should come out near 2.5, meaning half of intensity 5 and not half of 1. The tolerance allows for the click landing slightly off the square's exact centre.